Searching long texts for short markers such as "<!--" and "-->" is slower than it should be. The current needle search examines only four start positions per step and compares every needle character at each one, so a large document that rarely contains the marker still pays full price throughout. It also only accepts needles of one to four characters. I want this search to run as fast as the line-feed scan beside it and to accept any non-empty needle, while still returning the same first-match index. Line-feed reporting must stay exactly as it is, in the same order.

Right now `find_short` fills up to four `want` vectors from the needle. Each SSE2 step loads the text at `i`, `i + 1`, and so on, ANDs the comparisons together, and looks for one of the four start positions where the whole needle matches. It advances four characters at a time while `i + 3 <= last`, and a scalar `substr` loop handles the rest. Separately, `for_each_line_feed` has its own loop. It compares sixteen characters against `'\n'` with four loads, packs the four compare results down to a 16-bit movemask, and walks the set bits in order. So the file has two SIMD scanners, and the one used for markers is the weaker one. Its throughput is a quarter of the line-feed scan, and it does `m` loads per step. The fixed `want[4]` array also caps the needle at four characters.

My plan is to turn the line-feed scan into the general tool. I'll pull the compare-and-pack into a helper that returns a 16-bit mask of where a single character occurs in a block of sixteen. On top of that I'll build `find_each`, which visits every occurrence of one character from `from` onward and calls a callback with each index. It stops and returns the index as soon as the callback returns true, and returns npos if it never does. The bits are taken lowest first with `__builtin_ctz` and cleared with `mask &= mask - 1`, so calls stay in index order. A scalar tail covers the last fewer-than-sixteen characters, and the same tail is the whole search on builds without SSE2. `for_each_line_feed` becomes a call with a callback that always returns false. `find_short` becomes a scan for `needle[0]` whose callback checks `s.substr(at, needle.size()) == needle`.

I also considered keeping the whole-needle vector compare and widening it to sixteen starts. That would need `m` shifted loads per block, and it would keep the length cap. Scanning for the first character costs one pass of four loads per sixteen characters, whatever the needle length. The cost is one scalar compare per occurrence of the first character. For "<" and "-" in markup that is probably acceptable, because most blocks have no hit at all, and a rejected candidate is a short compare, not a call per character. Sharing one scanner also means only one piece of intrinsic code to keep correct.

Now the edge cases. `needle[0]` requires a non-empty needle, so the comment should say "not empty" instead of "one to four characters". The old early return for `m > n` goes away. A candidate near the end yields a shorter `substr`, which compares unequal, so the result is still npos. If `from` is at or past the end, both loops fall through immediately. A `from` that isn't a multiple of sixteen is fine because the blocks are unaligned loads starting at `from`. The pack sequence relies on signed saturation turning each all-ones lane into 0xFF, so bit k corresponds to index `i + k`.

I'll make `mask16` inline and keep it under the `__SSE2__` guard, since only the SSE2 path uses it. `find_short` loses `noexcept`. It now goes through a template with a callback, and the bound check on `substr` never fails because `at` is always below the size. The callers that pair "<!--" with "-->" should keep the same results, though I still want to look through them.

For tests, I want matches at indices 0, 15, 16, and 31, and one that lies across a sixteen-character boundary. I also want matches only in the scalar tail, a needle whose first character appears many times before a real match, one that appears often with no match at all, a needle longer than four characters, a needle longer than the text, and a nonzero `from` in the middle of a block. For line feeds, the reported indices should be complete and ascending on texts of length 15, 16, 17, and 33, with and without SSE2.